The test fixture types that describe synthetic files (WAV, Q4V, AIFF, QBC) are named as "specs". That wording reads as if they were specifications or test cases rather than the parts used to build a file. Rename them so the names say they are file parts. Every test and benchmark that builds fixtures should keep working unchanged.

This benchmark's Files constructor builds three inputs. A WavSpec at 384000 Hz holds noise samples. A packed 6-bit Q4vSpec takes the first quarter of the samples. A QbcSpec with 16 frames per block is made from QbcFramesFromSamples. Each struct only carries the fields that BuildWav, BuildQ4v and BuildQbc put together into bytes. Calling them "Spec" suggests a specification or a parameterised test case, which is confusing next to real test-case structs such as QbcRoundTrip. The fixture types are being renamed to WavParts, Q4vParts, QbcParts and AiffParts. Here I only change the three declarations. The field assignments and builder calls keep their names.

The rename is purely mechanical, so it has to land in every user at once. That covers the fixture header, the reader and QBC tests, the sox comparison, the allocation test, and the benchmarks that use the namespaced fixtures::WavSpec. Aggregate initialisations such as AiffSpec{2, 48000, 16, x, 0} depend on member order, so the rename must leave the members alone. I am not adding a type alias, so any leftover old name is probably caught when the build fails. No new test is needed. The existing suites and benchmarks compiling and passing is the check.